The cancellation test that moves files into /dev/shm is flaky on fast machines. The whole batch can finish copying before the watch gets to cancel it, so the test's check on the moved count fails. The test should reliably leave a partial move to check.

Today the test writes 200 sources of 1536 KiB plus 5 bytes each with makeSources and moves them into a QTemporaryDir under /dev/shm. It then cancels the move and requires the number of moved names to be at least 1 and below 200. /dev/shm is memory-backed, so on a fast machine the copy can outpace the watch's turns. Cancellation then lands after every file has moved and the upper bound fails. The fix is to make the workload larger, not to loosen the check. I raise the file size to 3 MiB plus 5 and the count to 300, so copying takes many of the watch's turns even on quick hardware.

The upper bound has to follow the new count, so it becomes 300. verifyNoLoss(size) is already given the same size variable. The tick check is computed from the elapsed move time, so it probably scales on its own, but I still need to confirm it holds on slow machines. The data set now takes up more memory in /dev/shm, which I should keep an eye on on small runners.